The command-line tool can dump, extract, make, tree, report, list models, list libraries and search folders. It has no way to run the searches the GUI's Find menu offers. Those searches are finding a node by label, listing an object's parents, listing the paths to an object, and finding the objects that have a given member. Without them, you cannot script or test these searches outside the window. I want a `find` command. It takes a model and exactly one search (`--object`, `--parents`, `--paths` or `--member`) plus an optional `--whole-word`. It prints what the menu would find and returns status 1 when nothing matches.

Right now main builds a CLI11 app with the subcommands dump, extract, make, tree, report, models, libraries and search. It rejects an unknown first word with a complaint that lists those names and returns 2. Each subcommand fills its options (an options struct, or for models just a folder path) and hands them to a matching *Command function once it has been parsed. The GUI side is getting a Find menu: RunFind handles FindFirst, FindAgain, FindParents, FindPaths and FindObjectsWithMember on top of a browser::FindState. The command line has no counterpart, so those searches can only be reached by clicking.

I am adding a "find" subcommand that follows the report command's pattern: a FindOptions struct, AddModelArgument for the model, AddModelsOption for the models folder, and a FindCommand declared in cli/cli_find.h. The searching itself should probably sit on the same browser-level find code the window uses, so the CLI and the menu cannot drift apart. That part lives in the new cli_find source and still needs a look once it is written. Find Again has no meaning in a one-shot process, so the CLI offers only the four searches that have a single answer or a list.

The main design question is how to say which search to run. A positional "kind" argument, as report does it, would work. But each search takes a name, so four options that all write into find.text read better: `find MODEL --member Name` is clearer than `find MODEL member Name`. I do not use CLI11's own "exactly one of these" check (an option group with require_option), so I keep a small table of (option, FindKind) pairs. After parsing I count the options that were given and set find.kind from the one given. If the count is not exactly 1 I complain and return 2. Using std::pair in that table is why <utility> gets included.

The edge cases are all in the validation. Giving none of the options or two of them is a usage error. An empty NAME, such as `--object ""`, would match every label through "contains", which is almost never what anyone means, so it is rejected with status 2. `--whole-word` only means something for label and member matching. Parents and paths name an object exactly, so combining it with --parents or --paths is an error rather than a silently ignored flag. I check wholeWordOption->count() instead of find.wholeWord, which keeps the test tied to whether the flag was actually given. Status 1 for "nothing found" is kept apart from 2 for usage errors, so scripts can tell them apart.

Other small things have to change with it. The header comment gains a usage line for find. The "no command named" message now lists find between report and models. The footer spells out the matching rules so that --help documents the behaviour: a path is labels joined by backslashes, in tree-build order, whole-word means the label is NAME, begins with NAME and a blank, or holds {NAME}, and letter case is ignored. The isCommand check for the unknown-word test probably reads the app's subcommands, but I should confirm that it picks up "find" without a separate list.

Tests should pin down the validation first. No search option returns 2, two search options return 2, an empty name returns 2, and --whole-word with --parents or --paths returns 2, each with its message. On a small model, they should check that --object prints the full paths in build order and ignores letter case. They should check that --whole-word narrows the matches as described, that --member prints each object with its member, and that a search with no hits returns 1.